Moving the release-shape control on the limiter while audio is playing causes clicks or zipper-like steps in the gain. The weights that blend the quadratic, follower and S-curve release paths jump to their new values on the very next sample, so any sweep of the control lands as a discontinuity in the output gain. Make changes to the release shape glide smoothly over a short time, so the control can be automated or moved live without audible artefacts. Resets should still start cleanly at the current setting with no glide.

Right now `updateShape` recomputes `co_.mixQ`, `co_.mixF` and `co_.mixS` from `params_.releaseShape`, and the inner loop in `processType` reads those coefficients directly when it forms the blend. In the Type 1 path that blend is `s.s[7] * mixS + s.q4 * mixQ + s.f * mixF`, and in the last branch it is the `total`. When the parameter changes, those weights change between one sample and the next. The three paths can sit at quite different gain levels during a release, so the weighted sum steps, and the gain output steps with it. That step is the click.

The fix is to keep a running copy of the weights in the state and ramp it toward the targets in the coefficients. I give `State` a `mix` triple, a per-sample `mixStep` and a `mixGlide` counter. In the loop, whenever the counter is positive, I decrement it and add the step. When the counter reaches zero I snap `mix` to exactly `c.mixQ/F/S`, so the ramp ends on the target and does not collect rounding error. A linear ramp with a fixed length is simple and deterministic. I would rather do that than run a one-pole smoother per sample on the weights. A smoother never quite arrives, so the S-curve weight would never become exactly zero, and the S-curve stages would keep running forever. The glide length comes from a constant, `kMixGlideTime`, times `sr_`, rounded, with a floor of 1 so that a very low sample rate still gives a valid divisor.

The boolean parameter becomes `glide` in place of `seedSCurve`. The old code seeded `st_.s` from `st_.f` when `seedSCurve` was set and the S-curve weight went from zero to non-zero. The test for that is now whether the running `st.mix.s` is zero, not the old coefficient value. This matters when a new change arrives in the middle of a ramp. If the running S weight is still non-zero, the stages are still live and must not be overwritten. If it is already back at zero, the stages have been frozen and need reseeding from the follower. The gating inside the loop changes to match: `sCurve` now runs when `s.mix.s != 0.0`, not when `c.mixS != 0.0`. That way the stages keep tracking while a ramp fades the S weight out, and they stop only once it has truly reached zero. A retarget in the middle of a ramp simply recomputes the step from wherever `mix` currently is, which gives a continuous path.

In `resetState`, `mix` must be set straight to the current coefficients, with no step and a counter of zero, so that a reset never glides. That relies on `updateShape` having run before `resetState`, and I should check the call order. The glide logic sits under `if constexpr (Type != 0)`, because Type 0 never reads the mix. I also need to check every caller of `updateShape`. Calls made during preparation or a sample-rate change should probably pass false, and the live parameter path should pass true. The early return when `glide` is false leaves the state untouched, and the reset that follows then sets it. I also need to check that `State` declares the new members and that the constant is defined.

A test should drive a steady release, step `releaseShape` from below 1 to above 1 and back, and check that the gain changes by no more than a small bound from one sample to the next. It should also check that after the glide length the mix equals the targets exactly. The S-curve case should be covered too: with a shape above 1 after a reset or a seed, the output must not jump when the S weight comes in. A change in the middle of a ramp should also stay continuous.